When a part has prescribed (held) unknowns, the coarse operator that the corner space builds from a stiffness matrix does not seem to be preallocated to match what actually gets filled. Slots are probably reserved for the held side and never used, or entries may be inserted beyond what was reserved. That wastes memory and forces PETSc to reallocate during assembly. The coarse matrix should be preallocated exactly, and a test should enforce it. Separately, a test comment sits above the wrong test and should be moved to the one it describes.

The CornerSpace test already builds a mesh with a held region, assembles elastic elements into k through a SystemAssembler, and checks interpolation of linear fields. Nothing checks how the matrix returned by held.coarseOperator(k) is allocated. Because the held rows carry only their diagonals, counting entries as if every row were full probably over-reserves for those rows. I need to look at how coarseOperator counts nonzeros per row and make it count only the pattern that actually lands, held rows included, so that nothing needs a malloc later. Checking it through MatGetInfo with MAT_GLOBAL_SUM is the most direct signal PETSc gives: nz_unneeded reports reserved slots that were never used, and mallocs reports growth during insertion. Both should be exactly zero, so the test compares them with EXPECT_EQ against 0.0 and uses no tolerance.

I put the check in its own scope right after the assembly block, reusing the same k and held objects, so it covers the partly held case that matters. The comment about corner values of a linear field interpolating to every node currently sits above the NodePieces test, where it makes no sense. It belongs above CornerSpace.InterpolatesLinearFieldsExactlyAndKeepsPrescribedUnknownsApart, so I move it there. The fix to the preallocation counts in coarseOperator itself still needs a look in its own source.